The test sources are laid out inconsistently. Include blocks are not in a stable order, access specifiers sit at different indents, trailing comments are spaced two ways, and long lines wrap in different ways. The text gadget tests should be brought into the same shape as the other test files, so that the whole tree follows one style and reviews show only real changes.

The text gadget test file has three spots that differ from the layout used elsewhere. The gtk header comes before the gtest header, so the includes are not sorted. The protected label in the TextGadget fixture sits at column zero. The trailing comments after the gadget_get_state check and after the unknown-selector gadget_set_color call have two spaces before the slashes. The font, combo and string test files have the same kinds of drift, including comment spacing, wrapped initialisers and single-line loop bodies. So the fix is to apply one formatting style across the test sources rather than correct each file by hand.

For this file the result is sorted includes with gtest/gtest.h before gtk/gtk.h, the access specifier indented two spaces, and one space before each trailing comment. No statement, value or assertion changes. The include swap is the only reordering, and it is harmless only if neither header relies on the other being included first. These are separate system headers, so that is probably fine, but I will confirm the file still builds. The tests need no new cases. They only have to build and pass exactly as they did before.